The generic class-membership check is too slow for the per-cell row paths. Callers therefore use a separate fast variant from its own header. The plain check should be fast enough on its own when an object is exactly the requested class, so every caller can use it and the duplicate can go.

Today IsKindOf<T> checks the object for null, fetches its meta object and, when that meta is not null, calls meta->IsAKindOf(T::MetaObject()). That probably walks the base-class chain even in the usual case, where the cell or binding is exactly T. The row builder, the binding views and ReadableCell call it once per cell. That cost is why they reached for IsKindOfFast out of NUVEdbKindCheck.h. Keeping two checks that answer the same question invites them to drift apart. So I am making the one in this header cheap instead. It compares the meta pointer with the wanted meta first and falls back to IsAKindOf only when they differ. I am also marking it always_inline so the row loops don't pay for a call.

Edge cases: a null object and a null meta both still return false. A derived class still answers true through IsAKindOf. The change only adds a shortcut, so no result changes. The callers switch to IsKindOf and drop the include of NUVEdbKindCheck.h. Whether that header has other users still needs a look. Tests should cover null, exact class, derived class and an unrelated class.